When the definitions have not changed since the start, preparing the hang-up save cancels any pending save. It does this by repeating the exact call that the separate "forget the hang-up save" helper makes. I want one place to define what cancelling means, so the two cannot drift apart. Behaviour must stay exactly as it is.

Right now prepare_hangup_save compares key_definitions_text() against text_at_start. If they are equal, it calls console_keep_session_on_hangup(nullptr, nullptr, {}) and returns. Otherwise it builds the save path and a pid-suffixed temporary beside it, then registers both with the text. Further down, forget_hangup_save wraps that same null/empty call. So "keep nothing on hang-up" is spelled out twice, and a later change to its meaning could land in one place and miss the other.

I'll have prepare_hangup_save call forget_hangup_save. That means the helper must be declared before use, so I'll move its definition above prepare_hangup_save instead of adding a forward declaration; a single definition keeps things simpler. Nothing observable should change. The existing hang-up tests should pin this down: an unchanged session leaves no save file, and a changed one is kept and named once on the next start. The line wrapping in the other files is probably just formatting and shouldn't alter behaviour.